In the guard scenario, two guards misbehave. The gallery watcher, placed to stand in "look no light", keeps re-finishing and restarting that action every frame instead of holding it. The vault's disabled ("dead") guard does not stay in "sleep" from the start. Both should hold their initial state reliably, and a test should guard this.

"look no light" is not in the list that IsStill checks. So the watcher, which has no route to follow, is treated as a moving action: it arrives, ends and starts over every frame, and its action timer never builds up. The fix is to add "look no light" to IsStill rather than give the watcher a dummy route. The dead guard's problem is ordering in CreateAIPlayers. roster_.ResetAll() runs after GuardSetup, so the reset empties the current action set that setup just gave it. Because a disabled guard is never updated, it never gets "sleep" back. Moving ResetAll ahead of setup fixes this. The thieves are created after the reset, but they start with nothing to reset, so that order is probably fine. Whether anything else relies on resetting after setup still needs a look.

The test should find the disabled guard and check that it reports "sleep" both before and after running the museum for 3 seconds. For the watcher near the given position, it should check that after the run the action is still "look no light", that it is started, and that actionTimer is above 2.5. That timer check shows the action never restarted. It should also check that the watcher's horizontal drift stays under 1 unit, so some settling onto the floor is allowed and nothing more.